When the picker is run through the run-picker script in a session whose DISPLAY names a display that nothing serves, such as an ssh session whose X forwarding failed or an Xvfb that has since ended, the run does not clearly say why no window appears or what to do instead. It should pass on the host's own reason, end with status 5, and say that the window cannot be opened on this display and that --headless or --offscreen runs it without one. Separately, a run folder the script cannot make or write to should get its own message, not a status that reads as the host's "cannot be loaded".

The run-picker script starts picker-host with the run folder and the host's options. The host decides whether a windowing platform can be had. For X, that check is changing. It currently only looks at whether a display is named. It will also ask whether a server takes a connection on that display, and it will report "no X server answers on the display" when none does. A DISPLAY that points at nothing therefore now yields the host's status 5 with a reason. The script has to meet that. It should keep the host's message on stderr and exit with the same 5. After the host's message it should add a line of its own: the window cannot be opened on this display, and --headless or --offscreen runs without one. In this case the host should never get far enough to report "shown:".

The second gap is in the script's own set-up. If mkdir of the run folder fails, its status 1 comes back from the script. That is indistinguishable from the host's "cannot be loaded". The script should check the folder itself and print "cannot make the run folder …, or cannot write to it" before the host is ever started. That fits next to the other refusals in refusesWhatItDoesNotTake.

For the refusal row I want a path that cannot be created, and /proc/rp is a good one. A folder made read-only would probably be bypassed when the tests run as root. mkdir under /proc should fail regardless of who runs it.

For the display test I reuse the unservedXDisplay helper that the host tests are gaining. It starts at :4242 and steps past any number that has a socket in /tmp/.X11-unix. That keeps it clear of the numbers xvfb-run and ssh forwarding take. The environment must not offer any other way to a window. So I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, and set DISPLAY to the unserved name. TMPDIR points at the test's system-tmp, as the other runs here do. The timeout is generous at 120000 ms, because the script may build or wait before the host gives up.

The new test should check four things. The exit code is exactly 5. stderr starts with picker-host's "no windowing platform … no X server answers on the display" text, quoting the display. stderr ends with the script's advice followed by a newline. stdout has no "shown:". Checking only the start and end of stderr leaves room for whatever the host adds after its reason, such as what it suggests, without pinning that here.